Each living subtitle is stepped once per frame as its own periodic entry, even though on most frames nothing happens to it: its line neither comes on nor goes off, and it was not asked to advance to the end. With many lines alive, a frame pays a full step for each one. The per-frame cost should stay close to a plain loop over their controllers. Behaviour must not change: subtitles are still stepped newest first, callbacks fire on the same frames, one made during a frame waits for the next, and one destroyed mid-frame is never touched.

Right now `Subtitle` default-constructs its `Periodic` base, so each subtitle probably links itself into the global periodic list, and its `PeriodicCall` override forwards to `Update`. `Update` compares the controller's contribution with `mLastContribution` to see whether it crossed zero, and handles `mbAdvanceToEnd`. On the common frame that comparison fails and `Update` does little. The cost sits in the per-object dispatch and pointer chasing through the periodic list, once for every line on screen.

My plan is for subtitles to leave the periodic list entirely. `Subtitle` constructs its base unlisted, through a `Periodic(Unlisted{})` form. I still need to check that `Periodic` offers such a constructor and add it if it does not. A single listed object, a function-local static `SubtitlePass`, then calls a new static `Subtitle::UpdateAll`. I create that object inside `Enter` on the first subtitle's construction, so it takes the list position the first subtitle would have taken. `UpdateAll` walks a dense table of `Subtitle*` from the newest entry to the oldest, matching the newest-first order the header describes for the periodic list. For each entry it runs the zero-crossing and advance test inline and calls `Update` only when the test says something happens. Otherwise it just stores the new contribution. That inline test has to mirror `Update`'s own condition exactly, or edges would be missed.

I considered iterating the existing intrusive `GetList()` instead. It is still a linked walk, though, and removing entries during iteration would need the same care anyway. So I keep that list for whatever else relies on it and add a separate array, grown with `Heap::Realloc`. The table is a `constinit` static that is never freed, so a subtitle destroyed after static destruction can still leave it without touching a dead object.

Reentrancy is the delicate part. `Update` fires callbacks, and scripts can create or destroy subtitles from them. A subtitle created during a pass is appended past the index the loop started from, so it waits for the next frame, as a new periodic object would. A reallocation can move the array, so the loop must re-read `t.mpEntries[i]` on every iteration rather than caching a pointer. A subtitle destroyed during a pass must not shift the entries under the loop. While `mDepth` is above zero, `Leave` nulls the slot and sets `mbHoles`, and the loop skips null slots. Only the outermost pass compacts the table, in `CloseHoles`. Outside a pass, `Leave` shifts the tail down directly. It searches from the oldest entry, since lines tend to end in roughly the order they began. I also skip subtitles with no `mpController`, because the inline test would dereference it.

In the destructor, `Leave` runs after `Stop()`, since stopping may itself fire callbacks during a pass, and before the node leaves `GetList()`. `PeriodicCall` stays, so a direct call on a single subtitle still works. I should check that nothing else depends on subtitles being registered periodic entries, such as code that counts or pauses periodic objects per instance.

Tests should pin down several things: update order is newest first, and on/off callbacks fire on the same frames as before. A line flagged to advance is still updated when its contribution does not cross zero. A subtitle created in a callback is not stepped until the next frame, and one destroyed mid-pass, including the one currently being updated or one not yet reached, is skipped without a fault. Nested passes compact only at the end. Growth past the initial capacity of 64 preserves entries.